When the main window is narrowed, the status bar's panels do not fit cleanly. Their widths rest on a guessed total for the gaps between panels, and the window can be made narrower than the panels need. The two title panels should share whatever room there is down to a sensible minimum. The count panels should always stay whole, and the window should stop shrinking at the width where every panel is still complete.

Today LayOutStatusPanels scales designed widths by the font's average character width and pins every panel with setFixedWidth. The count panels get at least enough room for their label plus seven digits. MainStatusBarResize runs from the event filter on each resize of the status bar. It gives the bookmark panel the bar's width minus the other panels and a hard-coded 32 pixels for gaps, never less than the first panel's width. That 32 is a guess about QStatusBar's own spacing. Nothing sets the window's least width from the panels either, so narrowing has no proper floor. I want one widget, TStatusPanelRow, that owns the five panels and places them itself with known gaps. It should report an honest minimumSizeHint and sizeHint, and lay itself out again on FontChange.

In this header that means forward-declaring TStatusPanelRow and replacing the FPanelWidth array with a pointer to the row. MainStatusBarResize goes away, along with its branch in the event filter. LayOutStatusPanels becomes a short call that re-lays the row. Because the bar's layout keeps the row's old least width until it is activated, I invalidate and activate it before setting the bar's minimum width. When space runs short, the two titles split it evenly, each no narrower than the scaled minimum. Tests should pin the row's own example: at a scale of 1 with counts of 100, a 700-wide row gives 200, 242, 100, 100, 50, and a 500-wide row gives titles of 121 and 121.